When the settings file holds a rigctld host or port that cannot be used, the program quietly falls back to the default and says nothing. The user never learns that their entry was ignored or what value took its place. Damaged [rigctld] entries should be reported, naming the key, the text found and the value used, in the same way other settings problems are reported.

Today LoadRigctldAddress opens the file with a plain QSettings and reads rigctld/host and rigctld/port. A host that ParseRigctldAddress rejects, or a port that is not a number in 1..65535, simply leaves the default in the RigctldAddress. Nothing records this, so a typo looks exactly like a missing entry. The link choice and the LPT and rotctld readers are gaining an optional core::SettingsReport* for the same purpose, so I give LoadRigctldAddress one too. It defaults to nullptr in the header, so other callers keep compiling. I also switch to core::IniSettings, which falls back to an empty file when the path is not a regular file or is too large, so reads match the other readers and the QSettings include goes away.

A small lambda calls report->Unused with the file, key, found text and kept default. It stays quiet when report is null or the found text is empty, so an absent key is not reported as damaged. While I am at it, I parse the host once instead of twice. RigLinkChoice::Load should pass its report through. Tests should pin down that a bad host or an out-of-range port (0, 65536, non-numeric) produces exactly one Unused entry with the default as the kept value, and that a missing key or a valid value produces none.